A sheet too big to parse whole is already split, and its rows are read in pieces. Yet the reader still refuses any worksheet whose whole part holds more XML nodes than the limit. So a sheet holding a table within our own size limit can fail to open as "damaged".

The node limit should apply to each parse. The rows should instead be bounded by a cap on the cells in the whole workbook, reported as too large. A NUL byte in the rows must never quietly end a piece early and drop the rows after it.

Right now `ReadWorksheetPart` reads the part's bytes and calls `RequireNodeBound` on all of them. Only after that does it call `FindSheetRows` to cut the first sheetData's rows out and parse them in pieces of `kRowPieceBytes`. The check over the whole part defeats the point of reading in pieces. A big sheet's node count grows with its cells, so a sheet holding the largest table we allow can be rejected before any piece is parsed. The node limit exists to bound what one parse builds in memory, and each parse is already small.

I will drop the whole-part check. Each parse then meets the node limit on its own: the part without its rows, and each piece of rows. What the rows cost overall then needs a bound of its own, and the natural one is what the book keeps of them, which is its cells. I will count cells in a running total on `ReadContext` and throw a TooLarge error once it passes `kMaxCells`. Raising the node limit would be the other option, but it would loosen the bound on every single parse to cover the one case where pieces already help. A cell count also matches what a user would call "too big". Inline strings keep one entry per run, so each of their runs counts against the same total. Otherwise a single cell could hold any amount of text structure.

The cap has to let in what we promise to open. The test should assert at compile time that `kMaxCells` is at least `gridora::kMaxTableCells`. The error text names the limit, and the test can look for "more cells than the limit of 8388608".

NUL bytes are an edge case for the splitting. The parser takes a NUL for the end of its text. A piece holding one would look well-formed and lose every row after it. `FindSheetRows` should refuse a part with a NUL, whether it sits between rows or before sheetData. A NUL placed in a later piece must surface as "is not well-formed XML", at an offset within the part, just as the other damage cases do.

The tests need large inputs. They need enough empty elements to reach `kMaxXmlNodes`, and enough cells to pass `kMaxCells`. If deflated, such repeated markup would trip the compression ratio limit before anything I mean to test, so the sheet part has to be stored uncompressed. I will read the parts of the fixture book, swap in the sheet XML, and write them back with `PartCompression::Store`. Building tens of megabytes by appending one copy at a time is slow, so a helper doubles the text and puts a head and tail around it.

The node test should cover two cases. In the first, a limit's worth of unknown elements sits between rows. Those are spread across pieces, so the book opens and cell B2 still reads 7. In the second, the same elements sit inside one row. A row cannot be split, so that piece alone passes the limit and the reader reports Damaged with "holds more XML nodes than the limit". The cell test builds full rows of reference-less `<c/>` cells up to exactly `kMaxCells`, then adds one more cell, and expects TooLarge. Separately, the coarse node bound counts every '=' and '>', even inside quoted values. It probably deserves a tighter bound that skips quoted values, and tests showing that text, comments and CDATA full of '=' open fine.